After setting a frame range in the preview, the clip window numbers frames from its own zero. It should show the processor's frame numbers instead. That means following the chosen interval and skipping frame zero for high-speed sources, so the numbers match what the processor reports. The first saved frame should still sit at time 0.

Today ApplyRangeToStream pushes First, Count and Interval to source_ and hands the count and descriptor text to display_ through SetOwnerFrames. It never tells the display's clip time base how frames are numbered, so the window labels frames as plain indices. The tests expect real numbers. With a first frame of 5 and an interval of 4, index 3 should read 17. For a source that skips frame zero, index 99 should read -1 and index 100 should read 1. A saved clip's "Time at Mark Frame" should still be 0.

I want to set the numbering directly on display_->TimeBase(): the skip-zero flag, the frame step from Interval, the first frame number from First, and first frame time 0.0. Skipping zero should only apply when source_->SkipsFrameZero() holds and the range starts below zero. A range that starts at or above zero never crosses zero, so the skip would have nothing to do. I'm keeping the time anchored at 0 rather than deriving it from the first frame number, because saved clips must keep the mark frame at time 0.